When several files are joined into one output and the volume setting is "Normalize loudness to" a LUFS target, each file should not be levelled on its own. Doing that would pull quiet and loud tracks to the same level, and the joined result would lose the balance the tracks had in the source. For a join, the files should be measured together and one shared gain applied to all of them. The combined output then meets the target while each part keeps its level relative to the others. Progress should still show "Normalizing..." on each file while it is being measured.

JoinAll hands each file to RunFilePasses, and every file is then scanned alone. RunFilePasses now understands VolumeMode::Loudness: it runs a LoudnessMeter inside NormalizeScan and turns the result into a per-file normalizeGain. It also takes a precomputed job.runGain when one is set and skips its own scan in that case. For a join, a per-file loudness gain is wrong, because every segment gets levelled separately. So JoinAll needs to measure all of its files up front and pass one gain down through job.pass.job.runGain.

I'll add a helper, local to the file, that sets up a single LoudnessMeter and calls NormalizeScan(item, pass, peaks, &meter) for each file in turn. It sets the "Normalizing..." cell per index, skips files that LacksSoundFont rejects, and stops early if progress is cancelled. I can't just reuse the withRetry wrapper from RunFilePasses, because it is local to that function. Instead I'll copy its fallback myself: when a scan fails with retryWithFramework and the run isn't cancelled, I rescan with item.frameworkOnly set. A scan that fails part-way drops its partial measurement through the meter guard in NormalizeScan, so a retry doesn't count the same audio twice. The end result is LoudnessGain(meter, LoudnessTarget(pass.settings)). The measurement happens after result.started is set and before the append loop, and only when volumeType is Loudness. Otherwise loudnessGain stays empty and the Normalize, Keep and Manual paths behave as they did.

Edge cases: cancellation during measurement leaves a partial meter, but the run loop should then stop anyway, which I still need to check. If every file lacks a SoundFont, or nothing can be read, what LoudnessGain returns decides the outcome. That probably means no gain, since ChooseGain only applies normalizeGain when it is above zero. A test should join two files with different levels under Loudness mode and check that both receive the identical gain, matching the measurement of the pair together. It should also check that the Normalize mode join still scans per file.